The DXF we export from a drawing run is checked by only one reader, ezdxf, which proves it parses but not that a CAD program can render and print it. Add a check that a second, independent reader, LibreCAD, turns the DXF of the B4-55 form plans and of its 3D view into a one-page PDF. Skip the check cleanly on machines that lack the tools.

The DrawingExports fixture already writes each run's output under root_, one directory per run name, and the existing DXF test reads the files back with ezdxf and counts successes against runs_. That proves the entities parse but says nothing about whether a real CAD viewer lays them out and prints them. LibreCAD has a headless dxf2pdf subcommand, and pdfinfo can report the page count, so I can check the whole path from our DXF to a printed page. I'll guard on on_path for both tools and GTEST_SKIP with the Debian package name, the same way the other external-tool tests probably do. I'll run it for two runs: "B4-55-right-1_0.1_" for the form plans and "B4-55-right-2_3_E_" for the 3D view.

dxf2pdf writes the PDF beside the DXF and names it after the DXF. Both runs produce TELVARO_3B_CIZIMLER.dxf, so I copy each into its own "librecad" subdirectory and run the command from there. Then the PDF path is known and the outputs of the two runs can't collide. LibreCAD is a Qt GUI app, so it needs QT_QPA_PLATFORM=offscreen and a runtime dir to start without a display. I'll wrap it in timeout 120 so a hang can't stall the suite. The test asserts that "DONE" appears in LibreCAD's output, then expects pdfinfo to report "Pages:           1". Each failure message includes the run name and the tool output.